Extraction and testing use far more memory and time than archives call for. A file added with the largest ring (-b8) cannot be tested or restored under `ulimit -v 600000`, even when the file is only a few bytes, because every entry gets a ring of the stored size. With several workers, only the first entry's ring is counted against the memory budget, so later entries with larger rings can exceed it together. An archive of many small damaged entries whose streams are zeros takes a very long time to reject. Each of these should stay bounded by what the entries actually need.

The walk's lane resets the decoder with `decoder->reset_all(h.ring_size)` for every non-solid entry, and for the first of a solid run. With -b8 that is a 1 GiB ring, whatever the entry's size, so an 11-byte file asks for a gigabyte. A non-solid stream starts from an empty ring, and its matches reach back only into its own bytes. Offsets are coded the same whatever the ring size. So as long as the stream's bytes fit without wrapping, any power of two that holds them all gives the same result. I want the decoder to have a `ring_for(ring_size, unpacked_size, lz_mode)` that picks the smallest such power, at least one page and never more than the stored size, and no ring at all for channel-order streams. Solid entries must keep the stored size, because their stream goes on from the entries before them.

The worker pool has a second problem. `fitting_workers(ring_size)` divides the budget by `worker_bytes` of a single ring size, which is probably the first entry's. Later entries with bigger rings are then decoded by all of those workers at once. I could scan the whole archive for the largest ring up front, but that is pessimistic and needs a second pass. Instead I size the pool with the smallest decoder ring and have the walk reserve each task's buffers and ring from a shared `MemoryBudget` before a worker takes it. The task gives the ring back once the worker releases it (`release_ring`). The buffers stay with the worker until its next task. A worker that cannot get its reservation waits instead of allocating.

The third problem is in `decode_length`. Once a stream ends, the coder reads zeros, and zeros decode as 1 flags. A damaged entry whose stream is all zeros therefore copies flag after flag until the block's room runs out, about 4 MiB of flags per entry. Thousands of such entries take a very long time to reject. I want to check every few thousand flags whether the stream has run dry. I also want to treat a match longer than `MAX_MATCH` as damage, since no encoder writes one.

For the ulimit test, the harness's `RunOptions` needs an address-space limit that the child sets with RLIMIT_AS before exec, exiting 126 if it cannot. That test skips under ASan or TSan, because their shadow memory cannot fit under such a limit. The test adds three files with -b8: an 11-byte file, 200 KB of text, and 5 MB of text. The 5 MB file spans two blocks, with matches across the boundary. The test asserts that every stored ring is 1 GiB, then runs `t`, and `x` with -t1 and -t2, under 600,000 KiB and compares the trees.

The budget test drives `Extractor` directly, which is why it needs `extract/extract.h`. It runs in a forked child whose RLIMIT_AS is set to its current mapping, read from /proc/self/statm without allocating, plus 4 GiB. The archive has one normal entry followed by twelve that claim 2^40 bytes with the 1 GiB ring, and there are eight workers with a 3 GiB budget. Only about two of those rings fit at once, so exceeding the budget would surface as `NoMemory`. The expected outcome is `Done`, with 12 damaged entries and 1 unverified. Distinct exit codes separate "limit not set", "ran out of memory" and "wrong result".

The damage test builds 2,000 entries of 186 bytes each, with long names and 16-byte zero streams, each claiming 2^62 bytes. Both `t` and `x` must exit within 10 seconds with status 1, report each entry with a line starting "Error: damaged entry z", and leave the destination empty.